The native writer keeps its largest coordinate magnitude as a private constant in its own header. The UFO reader needs the same bound so it can name the coordinates a native file will not hold as given. Both sides should draw on one shared definition so they cannot drift apart.

Today the writer header in namespace qtf defines kMaxCoordinate as 1 << 29. Its comment says larger coordinates are clamped so that the deltas between points stay within 32 bits. The UFO reader is meant to report what a native file cannot hold, such as over-long glyph names and out-of-range coordinates. It cannot do that without either copying the number or reaching into writer internals. A copy would be a second source of truth. So I am moving the value into model/limits.h as vn::kMaxNativeCoordinate, next to a new kMaxNativeGlyphName, and the explanation of the clamp moves with it.

I am keeping qtf::kMaxCoordinate as an alias of the shared constant rather than renaming its uses. That way the writer code that uses it stays as it is and the value stays exactly 1 << 29. A test should pin down that the alias and the limits constant agree. It should also check that the reader flags a coordinate whose magnitude goes beyond that value, and does not flag one that equals it.